The AVI writer that every recording goes through lives as its own global, next to the recording state rather than inside it. Resetting the recording state between tests therefore leaves the writer untouched, so each test has to remember to close it separately, and the order of the reset and the close is easy to get wrong. I want the writer to belong to the recording state, so the state fully describes a recording and one reset (with the writer closed first) clears everything. The record-mode tests should then only cover record-mode behaviour.

Today the recording code keeps a file-level `AviGenerator avi_generator` beside `RecordState record`. The header only forward-declares the class and exports the global. `StartRecording`, `BeginRecording`, `StopRecording` and `WriteDueFrames` all reach for that global. In the tests, `TearDown` closes the global and then assigns `record = RecordState{}`. The transition-table loop resets `record`, sets the fake clock hooks, and only afterwards calls `avi_generator.Close()`. Nothing breaks, but the recording's real state is split across two objects, and a test that forgets the second one leaks an open writer into the next case.

I am moving the writer into `RecordState` as its first member and dropping the global. The header then has to include the writer's header instead of forward-declaring it, because the struct now holds the writer by value. I considered keeping the global and adding a reset helper that closes it. But the struct is already what tests reset, and it is already where `file_open` and `write_failed` live, so owning the writer there is the smaller idea. In `StartRecording` I take a local reference to `record.avi_generator` so the open sequence stays readable. While I'm there, I'll compare the cancel status against a named constant instead of the bare `1`. The other call sites just switch to `record.avi_generator`.

Ordering is the edge case that matters. Assigning `RecordState{}` replaces the writer object, so an open writer has to be closed before the assignment, not after. In `TearDown` the close already comes first. In `TransitionTable` it comes after the assignment and the clock setup, so I move the close ahead of the reset. Otherwise it would close the fresh, default writer and leave the old one's file handle to whatever the assignment does with it. I also need to check that `AviGenerator` is default-constructible and assignable in a way that lets `record = RecordState{}` compile and behave sensibly. If it holds platform handles, a copy or move could be surprising, so that deserves a look. I'll add a comment on the struct saying tests reset it with the writer closed.

The failed-open test now asserts `record.avi_generator.IsOpen()` is false. That still pins down that the half-open writer is released at once, together with the existing check that the fake saw exactly one close.

The `AviGeneratorSettings` tests cover the file-name extension rule, the defaults and the appended error texts. They exercise a standalone writer and have nothing to do with record modes, so I'm taking them out of this fixture's file. I need to make sure they still run alongside the writer's own tests rather than being lost. The remaining tests should keep proving that every path ends with the writer closed: stop, write failure, failed open and teardown.